The "bouwdeel" and "basket" CLI commands each set up their own scratch basket. Each one then prints the clipboard text and turns basket errors into a refusal, so the same boilerplate sits in two places and can drift apart. The commands should share one way of producing basket output, so that errors and output behave the same and the window's basket file is never touched.

Today RunBouwdeel creates a QTemporaryDir and refuses with "Geen tijdelijke map beschikbaar" if the directory is invalid. It then builds a LineBasket on CufArtikel00.xml inside that directory, calls WriteBuildingPart, prints ClipboardText if there is any, and turns a BasketError into Refuse. RunBasket repeats these steps almost word for word, with CollectLine in a loop in place of WriteBuildingPart. The part that really differs between the two is the call that fills the basket. So I plan to move the scratch directory, the basket construction, the output and the error mapping into a shared PrintBasket in the basket CLI header, which takes the settings and a callback that fills the basket. That way each command only says what goes into the basket.

I read the --header flag before the lambda so the callback captures a bool rather than the arguments. The QTemporaryDir include goes away in both command files. PrintBasket has to keep the same refusal message for a missing temporary directory, keep writing output only when ClipboardText returns a value, and keep mapping BasketError to Refuse. The existing bouwdeel and basket CLI tests should pin down that the output and exit statuses stay unchanged.